When a mesh file cannot be checked, or the run has to stop, the tool keeps only a message text. It knows nothing of what kind of failure it was, and this gets worse when the check runs in a worker process: the 'E' and 'F' frames carry only text. So the parent cannot tell an import refusal from a plug-in without the filter, a file that changed while being read, an output that could not be written, a crashed worker or an empty folder. Every failure should carry a stable category from where it happens to the final report, whether checked in process or in a worker, so that the outcome of a run can be classified reliably.

Right now `outcome_frame` writes an 'E' or 'F' frame whose body is just `out.message`. The reader accepts any non-empty body and copies it whole into `out.message`. Three other places also make outcomes that hold only a message. In `test_faults`, a caught exception sets `fatal` and `e.what()`. In the scheduler, entries from `inputs_` with a precomputed error, such as a folder with no mesh file, become outcomes. And when a worker dies with tasks pending, its front task is reported as an error. `FileOutcome` is gaining an error code, and `MeshInput` has one too, defaulting to `empty_folder`. Every one of these paths has to fill that code in, or the parent ends up with the default.

The protocol needs to carry the code. I'll put it as one leading byte in the 'E'/'F' body, ahead of the UTF-8 message, and update the protocol comment at the top to match. One byte fits any enum that stays small. A separate frame type or a length-prefixed field would be heavier and would break the simple 'E'/'F' shape. Because workers may be overwritten by the plug-in they ran, the reader must keep validating. The body has to be at least two bytes, the code byte plus a non-empty message, and that byte must fall below `kErrors.size()` so that casting to `ErrorCode` never produces a value outside the table. Anything else is a malformed frame, rejected as before.

Assigning codes: an exception caught in `test_faults` goes through `code_of(e, ErrorCode::internal)`. That way a typed `Error` keeps its own code and a bare `std::exception` counts as internal. Probably `code_of` reads the code off an `Error` subclass, which I should confirm. Precomputed input errors copy `inputs_[next_].code`. A worker crash gets `worker_crashed`, since the file itself never reported anything. Elsewhere, the throws that feed these outcomes start carrying codes: parse, plugin_filter, file_changed, write_failed, import_failed. The collector rethrows fatal outcomes as `Error(out.message, out.code)` and hands the code to `fail`.

Tests should round-trip an 'E' and an 'F' frame with a non-default code and confirm the reader returns the same code and message. They should also check that a body of a single byte is rejected, and that a code byte equal to `kErrors.size()` is rejected. The existing fault tests should show a worker crash as `worker_crashed` and a thrown plain exception as `internal`.